The dialog-driven tests answer a modal dialog by checking, just once on the next event-loop turn, whether the expected dialog is the active modal widget. If it isn't open yet, they fail or stall. The same fragile snippet is copied across many test files with differing failure messages. I want one dependable way to answer the next modal dialog or popup, with a failure message that names it.

Today `WhenOpen` in `RunTest` queues a `QTimer::singleShot(0, ...)` that reads `QApplication::activeModalWidget()` once and casts it to `Dlg`. If the configuration dialog is not up at that moment, it records "no configuration dialog open" and returns without calling `act`. The dialog then probably never gets closed, so `RunConfiguration` can block inside its modal loop. Timing decides the outcome. The `closeAbout` case elsewhere, which nests a second `singleShot` just to wait for the About box behind a menu, points the same way.

Patching each copy with more nested timers would only move the guess. So I'm putting the lookup in one shared helper, `test_support::AnswerModal<T>(description, act)`, in `dialog_answer.h`, plus `AnswerPopup` for menus. Each call site just states what it expects. `WhenOpen` here, `Configure`, `ExecWith`, `TickDhcpServerInSettings`, `AnswerConfiguration`, `AnswerPrompt`, `ChooseInMenu` and the About/Settings tests all switch to it, and callbacks take a reference instead of a nullable pointer. How the helper waits and when it gives up still needs a careful look. Tests should check that a dialog opened a step later is still answered, and that a missing or wrong-typed dialog fails promptly with its description.